The parallel loop helper is switching to unsigned sizes: ParallelFor now takes its count as std::size_t and hands its body a std::size_t begin and end. The convolution code still passes bodies written for int ranges. It has to be brought in line with the new signature, with no change to what the convolutions compute or to how the work is split across cores.

Convolution::Apply and SeparableConvolution::Apply both hand ParallelFor a lambda that takes an int first and end index. Convolution::Apply counts passes of kPixelsPerPass pixels. SeparableConvolution::Apply counts output rows. Once ParallelFor stores its body as a std::function over std::size_t, an int-taking lambda probably still converts, but only through a silent narrowing at every call. That likely draws conversion warnings, and it leaves the types out of step with the helper. So I will make both lambdas take std::size_t, as the new declaration says.

Inside the loops, everything else in these functions is int: pixels, kPixelsPerPass, the std::min on counts, Pixel(oy, ox) and the geometry sizes. Rather than widen all of that, I convert at the edge. The pass loop runs over std::size_t, and I cast pass to int only where first is computed. The separable loop keeps oy as int and casts the two bounds. The ranges fit in int because the counts come from int values: the pass count is derived from pixels, and the row count is rows.outSize. The counts given to ParallelFor are non-negative int expressions, so passing them as std::size_t does not wrap, assuming outSize is never negative. A test should check that both convolutions give the same output as before. It should cover a pixel count that is not a multiple of kPixelsPerPass, the direct 1×1 stride-1 path, and inputs both too small and large enough to be split across threads.